When the run history fills up and thins itself, every second entry of its older half is dropped no matter what it holds. A spike that lasts a single line is lost whenever it sits on a dropped slot, and after enough thinnings on a long run it is almost sure to vanish from the plot. Thinning should still roughly halve the older half, keep the run's first entry and keep the newer half whole. It should also keep an entry that stands out from its neighbours, at its own time and with its real values.

Right now Thin walks every entry and skips those with an odd index below half. It then compacts times, temperatures, depths and the per-trace values in place. Which entries survive depends only on their position, so a one-line excursion at an odd index below half is gone after one thinning. Because thinning repeats as the run grows, a spike at any index in the older half is exposed again and again.

I still want to keep about one entry in two of the older half, but to choose within each pair. I keep entry 0 outright, then take the older entries after it in pairs. For each candidate I measure how far its values fall outside the range spanned by the entry last kept and the entry after the pair. I divide by that trace's traceMax_ minus traceMin_, so traces in different units compare fairly, and I take the largest share over the traces. The more outstanding entry stays, and on a tie the earlier one stays. Traces with no positive span are skipped. Pairs stop where the entry after the pair would not exist, and everything from there on is kept. I keep one real entry rather than averaging or merging a pair, because that would smear the spike or give it a time that never happened. Keeping both the minimum and the maximum of each pair would not halve the data. Since keep(0) runs first, the "last kept" entry always exists. Thin is probably only reached with a full history, so n is never zero, but that needs a look.

The test feeds a million lines with noise on one trace and one spike, and a ramp on the other trace that ties each value to its time. It pins down that the spike appears exactly once, at its own time, that every entry is a real line, that the first time is 0, and that size stays at or under the limit.